The memo editor treats text as a sequence of 16-bit code units, so a character outside the first plane (an emoji, for example) can be split in half. Typing it, overwriting it, deleting it, backspacing over it, or undoing and redoing those edits can leave a lone surrogate in a line, and that corrupts the text and the saved file. Every edit and every undo or redo step should treat such a character as one whole character. The randomized session tests should use alphabets that contain such characters and should catch any edit that leaves a half behind.

The randomized session harness picks single code units from the alphabet: Text() appends FAlphabet[Pick(FAlphabet.size())], and Type() feeds each QChar to FMemo.InsertChar one at a time. If the alphabet contains a surrogate pair, the harness itself types lone halves. It could not test whether the editor keeps pairs whole, because it would create broken text on its own. Step() also returns nothing, so when a seed fails, the message cannot say which kind of operation caused it.

The core is gaining an InsertChar that takes a QString, so the harness can type a whole character at once. I'll add a Char() helper that picks an index, steps back by one if memo::SplitsPair says it lands on the low half, and returns FAlphabet.mid(I, memo::CharUnits(FAlphabet, I)). Text() then builds strings from whole characters. Type() walks its string with CharUnits strides and passes each slice to InsertChar. Another option is to strip surrogates out of the alphabets, but that would hide exactly the case we need to cover.

For the check, I'll count lone halves in a list of lines. For each surrogate unit, if CharUnits reports 2 at that index, it begins a valid pair and I skip the next unit. Otherwise it counts as lone. This also catches a low surrogate with no high before it, and a high one at the end of a line. The starting lines may already contain some lone halves. So the invariant is not "zero": it is that the count never rises above what Start had. I'll assert that after every step, rather than only at the end. A later step could move or delete a broken unit and mask the break, and an early stop points straight at the step that did it.

To make failures easy to diagnose, Step() returns the Kind it picked. The assertion message prints the seed, the step index, the kind, and the lines before and after the step via testing::PrintToString. With those, a failing case can be reproduced by hand. The other steps, such as Backspace, Delete, overwrite, tabs in overwrite mode, and undo/redo, need the core and undo fixes to handle pairs. The new per-step check exercises all of them.

The test should pin this down: with alphabets that include astral characters, no sequence of random steps increases the number of lone halves. The existing end-of-session checks stay as they are, such as the undo list staying under its limit.